An installed copy of tessaroll tries to keep output.txt and pattern.tq next to the program. In a system location that folder usually cannot be written to, so Generate cannot save the list. An installed copy should keep these files in the user's own data folder instead: ~/.local/share/tessaroll, or %APPDATA%\tessaroll on Windows. It should still find its help pages and the pattern file shipped beside it. A portable copy, or one started with --dir, should behave as it does now. The program should also answer --version, and packagers need a way to check without a person at the window that an installed copy really produces a list.

Today read_start_options sets options.folder to the executable's folder and replaces it with the absolute path of --dir when that option is given. Main builds frmMain from that single string. Inside the window, folder_ serves three purposes. It is where output.txt is written, it is where get_pattern loads pattern.tq from, and About_Click and UserGuide_Click use it to find about.htm and main.htm. That works for a copy unpacked on a stick. For a copy installed under a system prefix, the folder that holds the program is generally read-only. Every Generate then ends in the FileError message that tells the user to make "the program's folder" writable, which they cannot do.

The underlying problem is that one folder is being asked to hold three kinds of things. I split it into a ProgramFolders record with separate fields: files, pattern_from, help, and per_user. The decision of where each should live goes into find_program_folders, which builds on choose_files_folder from the settings code. Main needs to know whether the folder came from --dir or is just the default, because an explicit --dir must stay portable. A folder string that always holds something cannot tell those apart, so read_start_options gains a dir_given flag. Main passes an empty string when --dir was absent. The user folder comes from QStandardPaths' AppDataLocation. That probably depends on the application and organisation names being set, which still needs a look.

I could have taught frmMain to work this out itself. I would rather keep the window a plain consumer of folders, so its tests can hand it any layout. The old QString constructor stays and delegates with the same folder in all three roles, so existing callers and tests keep their meaning.

Several edge cases matter. When the per-user folder is chosen, Main creates it up front. If that fails, it shows the message once and still opens the window. Generate will report the failure again for every list it cannot save, and its message now names the actual folder rather than "the program's folder". The pattern file is read from pattern_from, which can remain beside the program until the user first saves settings. For help, the search order is the --dir folder, then the program folder, then the installed data folder, and the first one holding main.htm wins. The help page describing where files live is fed a paragraph from files_folder_paragraph through set_files_folder_paragraph, so it tells the truth for each kind of copy.

For --version, I parse it after --help and return early, printing "tessaroll" followed by kVersion, and I add a line for it to kUsage. The installation check, --test-generate, stays out of the usage text. It reads one line from stdin as the personal password. On the first turn of the event loop it fills txtPpswd, clicks cmdGenerate, writes the text of txtPasswords to stdout and triggers the Exit action, just as a user would. A message box would hang a headless run, so set_message_hook turns any message into a line on stderr followed by _Exit(1). A failure to save the list therefore fails the check.

Tests should pin down the following. read_start_options sets version for --version and test_generate for --test-generate. It sets dir_given only when --dir is given and valid, and it still rejects positional arguments. find_program_folders needs cases for a portable layout, an installed layout and an explicit --dir. Each case should check files, pattern_from, per_user and which candidate supplies help. A packaging-level run of --test-generate should show that a list appears on stdout with exit status 0.